When a calculation fails on bad arithmetic, the message's cause clause comes from the step where the fault happened. Those steps are shared between the three cases, so the clause can blame a figure that the chosen case is computing rather than reading from the user. Case 1 can blame the width B, case 2 the x of the slope, and case 3 the depth h. The user cannot change any of these.

Each case's failure should instead name inputs that case actually takes. That includes a discharge too large for any width at the given depth, and, in case 2, a head Z smaller than the local losses.

Today SolveChannelWidth, SolveWidthAndSlope and SolveDepth call WidthSearch, SlopeSearch and DepthSearch directly. A CalcError raised inside those searches reaches the user carrying whatever cause its step attached. Through withStep that cause comes from the step's StepCauses, picked by kind: zero divisor or invalid operation, negative root, or out of range. The steps are written once for all cases, so their clauses mention the section's figures generically. In case 1, B is searched for. In case 2, B and x are. In case 3, h is. Telling the user "槽宽 B 为负数" in case 1 points at a box they never filled in.

The real causes differ by case. The straight-wall formulas in cases 1 and 2 give a negative area once B passes about 9.3·h. So a discharge that no width up to 20 m carries at depth h ends in the power of a negative radius. Case 2 also hits a negative root when Z is smaller than the local losses alone, which makes the friction loss negative. I cannot reuse withStep to override the clause, because it returns the error untouched once a subject is set, and by the time the error leaves the search the step has named itself. I could thread the case into every step, but that spreads case knowledge through shared code. Instead, I'll add CalcError::withCauses. It keeps the subject and detail, swaps in the clause a StepCauses gives for the error's kind, and does this only for arithmetic kinds. I'll factor the kind-to-field mapping into a CauseOf helper so withStep and withCauses share it.

On the case side, a small InCase template runs the search body and rethrows with the case's causes. It deduces the return type, so the bool from WidthSearch and DepthSearch and the SlopeSearchResult from SlopeSearch pass through unchanged. A null field means "no override", so cases 1 and 3 keep the step's own zero-divisor clause. Case 1 with x = 0 should still say "槽身糙率 n 为零". Non-arithmetic errors, and the NotConverged thrown after the search returns false, stay as they are. Case 2 does supply its own zero-divisor text, covering n, L or Z being zero.

The test runs each case with chosen boxes and checks that the sentence contains the expected clause and not the figure the case finds. For Q = 30 in case 1, it should name "流量 Q 过大" and not "槽宽、". Case 2 should never mention "x 为", and its Q = 30 run should name Z against the local losses. Case 3 with x = -1000 should name "槽宽 B 为负数或过小" and not "槽内水深 h". There are two more rows, case 1 with x = -1000 and case 1 with x = 0, the latter to confirm the fallback to the step's clause.